The status icons in the open-problems panel (the "no open problems" check mark, the non-conformity warning icon and the chevron) are drawn once with the colours of whatever theme is active at that moment. After switching between light and dark theme they keep the old colours until the panel is rebuilt. They should follow the current theme like the rest of the UI.

Today `ProblemiAperti::riempi()` builds each icon by calling `materialIcon` with a colour taken from `successOf(this)`, `warningOf(this)` or `mutedOf(this)`, turns it into a fixed pixmap, and puts that on a QLabel. The pixmap is a snapshot, so a later theme change leaves it stale. `riempi()` probably rebuilds the rows when the data changes, which hides the problem only until then. The same pattern shows up in other widgets that are being moved to theme-aware helpers, such as `setThemeStyleSheet` and `onThemeChange`. So the icon case here should use a shared helper that takes the label, icon name, colour and size. It should not gain a one-off `onThemeChange` lambda for each label in this file.

The calls pass the size once, not twice, so the helper will size the pixmap itself. The colour is still resolved at call time through `successOf` and the related functions. I need to confirm that the helper refreshes the colour for the new theme and does not just repaint the old value. I should also check that `successOf`, `warningOf` and `mutedOf` are still used in this file. A test should build the panel in the empty state and in the non-conformity state, switch the theme, and check that each label's pixmap changes colour while keeping the sizes of 20 and 22.